Stepping the current frame in the timeline appears to repaint far more of the tracks view and the ruler than it needs to, which is wasteful while scrubbing or playing. Each step should repaint only the columns of the old and new frame: in the tracks view, just their visible height, and in the ruler, its full height. A right-click on a row should select that row once, and a second right-click on the same, already selected row should not announce another selection change. It would also help to have an opt-in way to save pictures of the pane for visual review.

The timeline pane has two widgets that draw the current-frame marker: the tracks view and the ruler. Each gets an UpdateCurrentFrame call when the frame moves. What I want to guarantee is that a one-frame step produces exactly one paint event per widget, limited to the strip that changed. Scheduling a full update is the easy choice, but it makes every step repaint the whole visible area. The likely fix is to invalidate the union of the previous and the new frame columns, so each widget needs to remember the frame it last drew. I still need to check what the two UpdateCurrentFrame implementations actually invalidate today.

For the tracks view, the region should be the columns of frames 3 and 4, which start at 3 × FrameWidth() and are 2 × FrameWidth() wide. Vertically it should be cropped to VisibleRect(), because rows outside the viewport don't need painting. The ruler has no vertical scrolling, so its strip spans its full height. The test pins these exact rectangles. If the two frames were ever far apart, the union would grow large. Two separate rects would probably be better in that case, but an adjacent step is the common case and is what I'll assert.

To observe paints without touching production code, I'll put a small event filter in an anonymous namespace that records the rect of every Paint event on a widget. Ordering matters. I set frame 3, call UpdateCurrentFrame on both widgets and flush with processEvents before installing the filters. That way the initial layout paints and the first marker paint don't pollute the log. Then I step to 4 and flush again. The fixture's `impl` is the tracks view implementation, so this file now needs that implementation's header to call SetCurrentFrame.

The context-click case is about selection churn. Right-clicking a row should select it so the menu acts on it. It should also post kTL_TrackSelectionDidChanged only when the selection really changes. I'll send a synthetic QContextMenuEvent at the row-2 position and check three things: one notification from the view, a row selection of count 1, and that the selection contains row 2. Then I'll send the same event again and expect the count to stay at 1. If the handler re-selects unconditionally, this catches it. The likely fix is to compare against the current row selection before setting it.

The screenshot test is opt-in. It reads the QUENLO_SCREENSHOTS folder and skips when the variable is unset, so normal runs stay clean. It resizes the window and selects the peg at frame 5 on row 2, then saves a grab. To capture the drag image and the drop preview, it goes through TL_TracksView::SetDragRunner instead of letting QDrag::exec block. The runner saves the pixmap, drives DragEnter and DragMove to frame 12, grabs the preview, and drops. A final grab shows the result after the move. This asserts nothing, and that is intended: it exists so a person can look at the rendering.

Things to double-check: the expected paint rect assumes the widget coordinates match content coordinates at the default scroll. The test starts unscrolled, so that should hold. Qt can also merge pending updates into one event, which is why I assert exactly one paint per widget after a single flush rather than tracking individual update calls.